Setup on Windows reads the media's install.ini through the profile functions. Today the build copies the author's script byte for byte, so a package name such as "Łukasz 王" or "Café" comes out wrong unless it happens to match the reader's code page. The media script should be written as UTF-16 of what the author meant: UTF-8 when the bytes are valid UTF-8, otherwise the code page, which `--script-encoding` can name. Messages should also be clearer: byte counts with thousands separators, and name clashes quoting both names with their lines. The build must refuse an output folder inside the package even when it is reached through a link, and a failed build must not leave behind any folders it made.

At present the media build tests expect disk01's install.ini to be the sample script followed by plain ASCII digest lines. They find sections in it by searching for raw byte strings such as "[Disks]\r\nn=3\r\n". `DiskOneOver` works out how far disk 1 is over capacity by adding the script size to the digest text and 64 bytes for each digest. That is one byte per character. Once the media script is UTF-16 little-endian with a byte-order mark, each of those assumptions is wrong and has to change.

The reason is that Windows profile functions read a UTF-16 file with a BOM as Unicode, while they read any other file in the system code page. Re-encoding the text is the only way a name written in UTF-8 reaches setup intact. Adding a UTF-8 BOM is not an option: Windows reads that BOM as part of the first line. So every expectation about disk01/install.ini now goes through `Utf16Of`. I take it to return the BOM followed by the little-endian text, because the tests call `.substr(2)` to search for fragments without the BOM. That helper probably belongs in the shared test support, which still needs a look. The size arithmetic in `DiskOneOver` becomes the UTF-16 size of the script, the digests, and three 64-character digest placeholders, so it counts the BOM and two bytes per character.

The spread test stays as close to its old self as possible. The UTF-16 script on disk 1 is larger, so 4000 bytes no longer holds the first disk. I raise both `--disk-size` and the per-disk bound to 4500. I also assert that the script starts with "\xFF\xFE" so that a plain-text regression fails clearly and does not just miss the search.

The new encoding test should cover the three cases that matter. The first is valid UTF-8 with a character outside Latin-1 (U+0141) and a CJK character. The second is a lone 0xE9 byte, which is not UTF-8 and so falls back to windows-1252, giving é. The third is the same byte with `--script-encoding windows-1251`, which gives й. I build the expected bytes by hand with a small little-endian lambda over a u16string, so the test does not check the encoder against itself. I compare only the prefix through the tail, because the files' digests follow the author's text. Each pass removes the package and builds with `--force` into the same media folder.

Two message changes come with this. The "over capacity" count now uses commas between groups of three, like the "(2,000 bytes)" figure already in that message. The test formats it with a local `Grouped` helper, so the expectation follows whatever `DiskOneOver` returns. The clash message becomes "\"data.db_\" (line 14) and \"data.db\" (line 12) would both be data.db_ on disk 2", which matches the wording the script check now uses for names that would compress to the same name.

The last test covers output placement. I create package/media holding a keep.txt and a symlink to it outside the package. Building into package/media or into the link must exit with 2 and say "lies inside". Building into the package itself must say "which it cannot replace". In every case keep.txt must survive, even with `--force`, which only works if paths are compared after resolving links. Then I remove data.db so the build fails, point it at temp/new/parents/media, and require that temp/new does not exist afterwards. That pins down that a failure removes the parent folders it created, and not just the partial media.